The classroom benchmark spins a 1 ms polling timer while it waits for every student to finish. That wakes the teacher's thread about a thousand times a second and blurs the stall and latency numbers it is trying to measure. The wait should end as soon as the last completion signal arrives, with the same two-minute safety cap as today. Signal handlers should also no longer reference locals of the run function once it returns.

Right now RunClass creates a QEventLoop for each iteration together with a QTimer that fires every 1 ms. The timer's lambda checks whether done has reached StudentCount or whether clock.elapsed() has passed 120000, and if so it quits the loop. Meanwhile the completion lambda connected to the teacher's signal only increments done and notes the stall meter. So the loop finishes on the next poll tick at the earliest, and the teacher's thread runs a timer callback constantly during the very period we measure for max_stall_ms. My fix is to hoist the loop out of the iteration body so the completion lambda can capture it and quit it itself when done == StudentCount. A singleShot of 120000 ms on the loop keeps the old timeout. Using == in place of >= is fine because done rises by one per signal. One catch is that done is only ever reset outside this lambda, and I still need to check where that happens across iterations. The singleShot is parented to the loop, so a timer left over from an earlier iteration can also quit a later iteration early, and I should look at that too.

Now the connections capture the loop, done and meter by reference, and these are locals of RunClass, while the teacher outlives the call. A late signal would touch dead stack. So after the students thread stops, I disconnect everything from the teacher before returning. A test should check that the iteration time ends close to the last hand-in and is not limited by the poll.